The column list given to `create --columns` cannot name exact-number columns today. Currency (MONEY or CURRENCY) and DECIMAL or NUMERIC with a precision and an optional scale should be accepted, in any letter case, and written back in the normalised column list the way the user spelled them. A precision above 28, or a scale larger than the precision, should be refused as an unknown type. Without this, money and fixed-point amounts can only be stored as DOUBLE or TEXT, which loses exactness.

The spec parser checks each column, fills in defaults and echoes a normalised list. The existing cases show how: a bare `Index_ID` becomes `TEXT(255)`, bare place columns become `TEXT`, `Dates_ID` becomes `DATETIME`, and unrecognised or oversized types such as `BLOB` or `TEXT(300)` give "unknown type". Its set of known types probably does not yet include the exact-number types. The other commands now rely on them: `create` is called with `Price:CURRENCY`, `Whole:DECIMAL(28,0)` and `Tiny:NUMERIC(28,28)`, and copies to a server expect `numeric(19,4)`, `numeric(28,0)` and `numeric(28,28)`. So the spec grammar has to accept these types before those paths can be used.

I keep the user's keyword and only upper-case it, so `money` becomes `MONEY` and is not rewritten as `CURRENCY`. This fits how `DATETIME` and `DOUBLE` pass through unchanged. The bounds follow from the other tests: a precision of 28 at most, a scale that may equal the precision (as in `DECIMAL(28,28)`) but not exceed it, and a scale that may be left out (`NUMERIC(19)`). I report values out of range with the same "unknown type" message that `TEXT(300)` gets, not a new message, so the error cases stay uniform. The tests should cover a lower-case MONEY, a scale equal to the precision, a missing scale, a precision of 29, and a scale larger than the precision. How the file and server store and export these types is separate work in the other commands.